A long live session keeps growing memory. Today only events are capped, while the other record lists a recorder keeps (such as expectations) grow without bound for hours. Every kind of record should be capped to the same recent window, so that memory stays bounded during a long session.

RunRecorder::add appends a record to whichever list it is given, but trims only when that list is events_ and eventLimit_ is non-zero. Any other list, such as expectations_, just keeps growing. The server sets the cap once through setEventLimit(kKeptEvents) with 20000, so a session that runs for hours still builds up unbounded records of the other kinds. I will make the limit apply per list. In add, after the push, any list longer than the limit drops its oldest entries. That takes one generic check instead of a separate cap for each kind, which would need more setters and more constants. Because the cap now covers every kind, I am renaming it to setLimit and limit_, and the server constant to kKeptRecords. The erase count is cast to ptrdiff_t for the iterator arithmetic.

A limit of 0 still means no cap. Trimming happens under the same lock and before the listener fires, so the message that goes out still carries the new record. I should check whether verdict_ or any singleton ever passes through add, because trimming should touch only arrays. I also need to check that nothing else still calls setEventLimit. A test should fill two kinds past a small limit and confirm that each keeps exactly the newest entries, in order, independently of the other.